The CIF reader handles some symmetry operation lists badly. If the listed translations keep generating new operations, for example steps of 1/24 along each axis, the file should be refused once it needs more than 192 operations in one cell, the most any space group has. If the operations imply a pure translation that no centring gives, the cell is a multiple of a smaller one, and the refusal should say so and name that translation. It should never blame a setting, because a misleading message sends users looking for the wrong fix.

Cif::read_text closes the file's symmetry operations into a group and then tries to match it against the cells and settings the program can draw. Two kinds of input probably go wrong today. The first is translations of 1/24 along each axis. These close into 8 × 24³ operations, so the closure either runs far too long or ends in an unrelated complaint. The second is a cell that is twice as long as it needs to be. Examples are Pm with the extra translation (0, 0, 1/2), or a 2-fold axis along b together with x+1/2,y,z. Both hold a pure translation that no centring produces. I suspect these end up reported as an unsupported setting, which is the wrong diagnosis.

The fix needs two limits, and both have to run before any setting is named. The closure should stop at 192 operations, the largest a space group holds in its conventional cell, and report "more than 192 operations within one cell". Any lattice translation that matches no centring should be refused by naming it, as in "the translations (0, 0, 1/2), which no centring gives", or by saying that the cell is a multiple of a smaller one. Bounding the closure at 192 is better than adding a timeout or a size limit elsewhere, because 192 is a real group-theoretic bound and can be explained in the message.

The tests go in refused_data as three new rows: translations-of-1/24, multiple-cell-mirrors and multiple-cell-axis. In refused, when the expected text contains "multiple" or "centring", the test should also check that the error does not contain "setting". The existing checks stay as they are, so commands and positions must still be unchanged after a refusal. The engine's command-line path probably needs the same translation check, so that m30 with m31 is refused with (0, 0, 1/2) there as well.